Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and the `protected:` label is indented. Trailing comments use two spaces instead of one. Some lines run past the column limit, while other short calls and case rows are broken across lines for no reason. Enum lists and name tables are packed by hand instead of laid out by the formatter. I want these files brought into line with the formatter so a format check passes cleanly. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

The perform-UI-action test, the published-actions/builders test, the model header and the JSON reader test all drifted from what the formatter produces. In the UI-action test, `input/perform_ui_action.h` sits above `doc/save.h` even though the other includes are alphabetical. In the builders test, `sdk/builders.h` sits above `sample/sample_data.h`. The test fixture indents `protected:` by one space. Trailing comments such as `// stale row: nothing` and the closing `// namespace` markers use two spaces before the slashes. Several table rows are longer than the limit, including the transit-time cases with `INT32_MAX` and `INT32_MIN` and the "field" and "inert" search cases. Meanwhile the "back" and "open nearby poi" rows split their name and action onto separate lines even though both fit on one.

Rather than fix lines one at a time, I run the project's formatter over each file and accept what it emits. That way the result is reproducible and a later check will not fight me. Hand-tuning a nicer layout would look better in places, for example keeping `PlaceCategory` on one line. But it would just drift again, so I let the tool decide even where it spreads an enum to one enumerator per line or aligns the name arrays into columns.

Most of the changes are to tests, and the model header in this batch only changes in whitespace. I keep the commit to layout alone. Each rewrapped transit-time row must keep the same before state, delta or mode action, and expected result. That includes both overflow rows, which clamp at 1440 and at 0. The `SCOPED_TRACE` message must still stream "tag", the tag value, " from " and the offset in that order. Only the line break moves, to before the first `<<`. The long `"maps.open-poi"` failure string in the builders test must stay one literal, with only the trailing `false` wrapping to the next line.

The odd cases are the ones where the formatter joins lines as well as splitting them. The template declaration of `error_of` goes onto a single line. The short `json` helper and `variant_name(Panel)` go the other way, onto several lines. The long JSON number token list becomes one token per line. None of this changes meaning, but these are the spots where a careless hand edit could drop a token or a comma. I compare token sequences, not just the visual shape.

Other files in the tree may have the same drift. I should probably run the formatter over the whole tree once, so this is not the first of many partial passes. I also need to check that whatever format check the build uses covers these directories.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and especially the table-driven ones, whose cases are the most reflowed. Running the formatter a second time in check mode should report nothing, which shows the output is stable. A reviewer can also diff the files with whitespace ignored and confirm that only include order and line wrapping remain as real differences.